When the beam stalls far from solved on a puzzle the size of the bundled ones, the commutator finish from its single best end can give a poor or long plan. Searching for the finish from all of the beam's ends should give shorter plans, and a ring-guided beam should be covered as well. The existing time limits and cancellation must still hold, and the header should describe the new behaviour.

Today BeamPlan takes the beam's ends and finishes each with commutators, keeping the shortest. The best end is finished whatever the time, and the others only while improve allows. When the beam stalls with many positions still wrong, that greedy step-by-step finish from one end is weak. So for bundled-size puzzles I want the finish searched for from all the ends, and for a ring-guided beam from two rings. The best end should still be finished step by step regardless of time, so a plan always comes out. Deciding "far from solved" needs a count of wrong positions outside the commutators code. So I am moving WrongPositions out of its anonymous namespace into the shared header beside TState as an inline function. I am also splitting the lookup of effects that put a right-coloured piece onto a wrong position out of BestEffect into ForEachRighting. That way a search can enumerate candidate effects by the same lookup without duplicating the holder tables. BestEffect keeps its tie rule, where the first effect wins among equal rates.

In the header I rewrite the BeamPlan comment to describe this. I also reorder the Time comment so it says first what the limit does, then that both times are the searching thread's CPU time. Tests should pin down several things. BestEffect must choose the same effects as before. A stalled beam should get a plan no longer than the old finish. ImproveTime and Time must still bound the run, and a stop request must still end the search. A puzzle that is not stalled should probably keep its old plan, though that needs a check.